The monthly screen offers no way to look at a month's trial balance. It has buttons for bank reconciliation, resending registrations, pension and loading entity XML, but nothing opens the balancete. Users preparing the monthly court submissions have to leave the screen to check the balances and the inconsistencies. Add a "Balancete" button to the documents area of the monthly screen. It should open the trial-balance screen for the month, package type and entity already chosen there, so checking happens in context.

Today `montaDocumentos` builds a row of buttons. `RzBitBtn1` sits inside the `pbtnConcilia` panel and opens `TFrmContaConciliacao` through `RzBitBtn1Click`, which passes `dm_`, the entity held by `_dmMensais` and the two-digit month. The trial-balance dialog `TFrmBalancete` now exists. Its constructor takes the `TDM`, a month index, a type index, the entity and a parent, but nothing on the monthly screen reaches it yet. I'll add a plain `QPushButton` named `btnBalancete` right after the reconciliation button. It doesn't need the panel-wrapping `botao` helper, because nothing toggles it as a panel. I'll connect it to a new slot, `BtnBalanceteClick`, which builds the dialog on the stack and runs `exec()`, the same way `RzBitBtn1Click` does.

The arguments need care. The dialog's month list starts with "Saldo Abertura" at position zero and January after it, so I pass `RzMes->currentIndex() + 1`. That assumes the monthly screen's combo starts at January, and I should check this against its items. `COMBOTIPO->currentIndex()` can be -1 when nothing is selected, and the dialog's type list has only three entries, so I clamp it with `std::max(0, …)`. `_dmMensais` may not be created yet when the button is pressed. In that case I fall back to `entidade_` rather than dereferencing a null pointer.

The header needs the slot declaration and the `btnBalancete` member, and the source needs the `TFrmBalancete` include. The wiring test on the real program should find the button by its object name `btnBalancete`, click it, and confirm that the shown viewer is "TFrmBalancete". It should also confirm that no message was raised along the way.